Pasting into a text field is only tested against a fake clipboard. We don't know how a paste behaves when the desktop's real clipboard holds what another program left there. That might be nothing, an image, HTML markup, empty text, ordinary text, or a very long text of tens of thousands of bytes. Paste should take only plain text. It should be offered only when there is non-empty text, and it should insert long text whole, so that users never get garbage or truncated content from other applications.

The clipboard tests for the text field fixture run against an installed fake, mClipboard. Those tests cover selection replacement and an empty clipboard. They never go through the path where the desktop's own clipboard is read. That path is the one that has to sort offered formats, ignore image/png or text/html, treat empty text/plain as nothing, and probably gather large data in more than one piece. A bug in any of those would slip past the fake.

I want a table-driven test that first uninstalls the fake with platform::Clipboard::Install(nullptr). It then uses EventSimulator::OfferOnClipboard to have a simulated owner offer a list of MIME type and data pairs. The cases are: nothing offered, a PNG header alone, markup alone, empty plain text, short plain text, and a string built up to at least 30000 bytes. For each case, respondsToMethod("paste") should be true exactly when the expected pasted text is non-empty. After performMethod("paste"), the field's text should be "a" plus the pasted text plus "ef", since Selected() presumably sets up a selection inside the field's text. I compare with EXPECT_TRUE and report only the byte count, because printing 30 KB on a mismatch would bury the failure. At the end I reinstall &mClipboard so the later tests keep the fake.

This needs the Clipboard header. It probably also needs the simulator's offer hook and a real-clipboard read that handles long transfers, and those still need a look. A masked-field test elsewhere already pastes through OfferOnClipboard with Ctrl+V, which fits this approach.